Cancelling a handheld transfer job while one of its steps runs on the interface thread is not safe. The worker stops waiting as soon as the job is cancelled and carries on, even though the step (which may have a message box up) still holds references into the worker's stack. The job should instead wait for a step that has begun to finish. Closing the program from inside a step must not hang. A job's end must never be missed, even when it ends at once. Folder handling must work across a pause and resume. Merge and blank-output leftovers should go from the job.

Today `Synchronize` posts the step to the application object and then waits on the hand-over's condition variable until the step is `done` or the hand-over is `abandoned`. Cancelling marks the pending hand-over abandoned. That is right for a step that has not begun, because the posted call sees the flag and returns without running it. A step that has already begun is different. The worker wakes, returns false and unwinds its frame while the step is still running on the interface thread. The step's lambda usually captures the worker's locals by reference, and it can be in the middle of a nested event loop because a box it shows is up. Once the worker is gone, those captures dangle.

The fix belongs in the wait condition. The worker keeps waiting while the step has started and not finished, so it waits for `done`, or for `abandoned` only when the step has not `started`. It still returns false after a cancel so that it stops before its next step. There is a second gap in the posted call. If it finds the hand-over abandoned or the job already released, it returns without setting anything. A worker waiting under the new condition must still be woken, so that path has to set `abandoned` and notify.

Waiting to the end creates a reentrancy case that I have to handle. If the program closes while a step's box is up, `CancelAll` runs on the interface thread from inside that step. If it joins every job, it joins a worker that is waiting for the very step that called it, and the two deadlock. Shutdown therefore cannot wait for the job whose step is on the stack. That job has to be left to end by itself once the step returns, and the posted call's shared pointer keeps it alive until then. The test calls `CancelAll` inside a step, checks that it returns well under 5000 ms, and then checks that the job is eventually released and the job count drops to zero.

Two more races need attention. A job that is cancelled before it starts ends almost at once, so a finished signal connected after `Start` can be missed. I want a finish callback that is registered before start and delivered on a context object's thread. The test repeats this 20 times. The device folder is the second race. It is a public field today, but a paused job that is waiting for a missing folder can be resumed with a different one. The worker reads the folder while the interface thread writes it, so the folder becomes private, with a getter and setter under `m_mutex`. The test pauses a listing job on a missing root and checks that no events arrive while paused. It then resumes the job with another folder and checks the usual event sequence and that `DeviceRoot()` reports the new folder.

While I am in the job class I will also trim it to what a handheld job needs. The merge, blank-output, export-counter and document fields go, which leaves only import and export status bars. `StatusBarFor` then takes only `deviceJob`, `TransferMode` becomes `Mode`, and the header no longer pulls in `tagPOCKET_RESPONSE_INFO.h`, so the test includes it itself. The fake owner's name table shrinks to match, and the status-bar test loses its blank-output case.

The key test is the cancel-mid-step one. The step cancels the job, idles for 150 ms as a box would, and then writes to a worker-stack local. The worker must see that write and `stepEnded` when `Synchronize` returns, and `Synchronize` must still report false. The owner should have recorded only LockDialog and the "Exporting..." status.